Today the reading the user has made lives inside the main window, along with its print preview. When the main window closes and the exit screen takes over, the reading goes with it. The application should hold the reading and its preview itself, so the reading stays available after the window has gone. The window should still show, print and save that same reading.

At present frmMain keeps its own Reading member, m_reading. It owns a PreviewHost, which prepares the frmSave preview once the window is shown and prints whatever reading it is passed. The window has WA_DeleteOnClose set, so closing it destroys the reading and the preview together. The Application holds the settings past the window's closing. I want the reading and preview joined in one object and held by the Application as a unique_ptr, next to m_settings. I'll rename PreviewHost and give it the reading. frmMain takes a pointer to it and makes its own when given none, so tests that build a bare window keep working. reading() forwards to it, and print no longer needs the reading passed in.

Destruction order matters. If the window is still open when Application is destroyed, it has to be deleted first, since it uses the object. So the destructor deletes m_main explicitly. The accessor returns null before start(). A test should check three things: there is nothing before the start, the window's reading is the same object the application holds, and the sun sign is still there after Exit closes the window.